An int8-quantized database stored as index_only still keeps every vector's floats at full 32-bit precision to rerank its results. That costs memory and disk. Users want to keep those floats at half precision or drop them altogether, chosen with a "rerank_floats" setting in config.json ("float16" or "none"). Settings that cannot honour the choice, and vectors a half float cannot hold, should be refused with clear messages.

The messages file holds the shared error texts, such as NON_FINITE_VECTOR for NaN or infinite components or a norm too large for 32-bit floats. Today there is nothing for the two new ways a write can fail. First, half precision cannot hold a component beyond ±65504. I need VALUE_BEYOND_HALF so that adding such a vector to a float16 index fails with its own message, not as an overflow to infinity or as NON_FINITE_VECTOR. Second, float16 and none only make sense with int8 quantization and the index_only layout, since a vectors file would keep the floats whole. check_vector_settings returns RERANK_FLOATS_SETTINGS with InvalidArgument. According to the config header, init and rebuild_index are meant to refuse other settings that way; I still need to confirm both actually call it.

I keep both texts next to NON_FINITE_VECTOR so the vector-validity messages stay together. Tests should pin down three things. Both messages should come back verbatim. A component just above the limit should be refused while one at exactly 65504 is accepted. The settings refusal should happen at init and at rebuild_index alike.